When a stretched text object in a data band splits across a page break, and a picture in the same band is pushed to the next page, the text's continuation on the second page does not line up with the rest of the band there. Its frame should end level with the picture, meaning the same top and the same height as the band's part on that page. The continuation should also be drawn after the picture so it is not hidden, and it should still end with the text's last line. Without this, continued bands look ragged.

The case is a master data band 160 high, flagged stretched and allowed to break. It holds a text of sixteen lines at top 0 and a picture at top 150 that does not fit on the first page. The preparation splits the band, so the second page carries the remainder of the text and the picture. What I need is for the text's end on that page to take the band part's extent. Today its frame probably stops where its own leftover lines stop, which leaves it shorter than, or offset from, the picture. It is probably also emitted before the picture and not after it.

The fix belongs in the band-breaking logic in preparation. I have to find it before I change anything. I do not want to size the leftover text by its own line count. I would rather, once the second page's part of the band is laid out, stretch the continued text to that part's top and height and queue it after the objects that moved wholesale. This keeps the text frame tied to the band and not to its contents. The edge cases are a continuation shorter than the remaining band, and the text-splitting code putting '\x01' markers into memo lines. Comparisons of the last line have to ignore those markers.

The test should pin down that the second page exists and holds exactly two objects. The first object should be the picture and the second the memo. The memo's Top and Height should equal the picture's. Its last line, with '\x01' stripped, should be "a16". To build the picture the test needs the picture view header, and to strip the markers it needs std::remove from <algorithm>. I also need <string> for std::to_string, and TfrPictureView must support SetBounds and AddObject on the page.